When the Aptos batch preflight simulates the first batch and that simulation fails, for example because the sender cannot cover it, the summary needs a clear outcome. It should show the simulation's VM status where the fee estimate would go, report the required total as not estimable, and refuse to send. Nothing may be submitted. Without this, users get a misleading or missing estimate.

The preflight summary already prints the chain, address count, sender, balance, transfer total, an estimated fee (per-batch simulation times the batch count), the minimum required amount, and whether the balance is sufficient. An existing test covers the case one octa short. That case assumes the first simulation succeeds and returns a gas figure. When the first batch's simulation itself aborts, for example with a Move abort EINSUFFICIENT_BALANCE in 0x1::fungible_asset, there is no fee to multiply. The summary probably needs its own branch for this rather than surfacing an error or printing a bogus number.

Returning an error from buildPreflightSummary would lose the balance and total lines the user needs, so I want the summary itself to carry the failure. The fee line becomes "首批模拟失败: " followed by the VM status with its description. The minimum-needed line becomes "无法估算", and sufficiency is "否" with the blocking message. The test funds the sender with 1000 octas and sends 0.001 to each of 3 recipients, so a total of 0.003 against a balance of 0.00001. It pins the exact text and checks that no submit request reaches the peer.